The Settings dialog has no defined default button, so pressing Enter does not reliably trigger OK the way it does in the other dialogs. Its OK button also has no stable object name, which leaves tests and translations without a way to find it. Enter should confirm Settings, matching the other dialogs, and OK should be addressable as "btnOK".

Today TfrmSettings adds its OK, Cancel and Help buttons to a QDialogButtonBox and throws away the pointer returned for OK. So the button gets no object name, and nothing decides which button Enter presses. Most of the other dialogs are being moved to one pattern: keep the OK pointer, name it "btnOK", and call SetEnterButton from dialog_rows.h once the layout is built, in place of calling setDefault by hand. The Settings dialog should follow the same pattern, because a one-off setDefault here would drift from how the rest handle Enter.

I keep the pointer returned by Caption, set its object name, include dialog_rows.h, and call SetEnterButton(*this, ok) after both widgets are in the layout and before TranslateWindow. That way the button exists in its final place when the helper runs, and a lookup by name works once translation runs. Settings contains pages with editable fields, so I still need to check what SetEnterButton does when focus sits in a line edit. A test should check that a QPushButton named "btnOK" exists in the dialog and that pressing Enter accepts it.